The installer and uninstaller need to check every folder on a path from a trusted folder down to a file, so that a link planted at any level, or a path that leaves that folder, is caught. Today nothing lists those levels reliably.

Comparing only a whole path against a folder misses a link in between. A shared folder that users may change could be swapped for a link, one level up or at the last level. A log entry could also name a file outside the installation, by a relative path or one that climbs out with "..". So I want one path-text helper, built beside pathNames, that takes a folder and a path and returns each prefix of the path, starting where the path reaches the folder and ending at the path itself. Callers can then check each level in turn.

The helper has to hold up against a few kinds of input. The folder match ignores case and treats "/" and "\" alike, as the other path-text comparisons do, and it returns the prefixes in the path's own spelling with trailing separators dropped. It must not match on a bare prefix of characters, so C:\Database is not under C:\Data. A path above the folder, or an empty folder, gives an empty list. With a drive root as the folder, the root itself is not a level. A share path that equals the folder is its only level. The test should pin down each of these cases.